In a register window, "ändern" and "löschen" act on a running number. If another user has changed the file since the window read it, that number may now belong to a different line, and that line gets overwritten or deleted. The only guard is an error when the number no longer exists at all. Every save also rewrites and re-sorts the whole file, even for a new line that simply goes at the end. Changes should touch only the line the user actually chose. When that line has moved or gone, nothing should be written, and the grid should show where the line now stands. Writes should also be kept to what actually differs.

Today `RegisterBook` identifies a line only by its running number. `saveChanged` writes over whatever record carries that number, and `erase` deletes it and renumbers the rest. The only check is `missingLine`, which reports "Der Eintrag Nr. … steht nicht mehr in der Datei" when the number is past the end. If someone else inserted or sorted in between, the number is still valid but points at a different line, and we change the wrong one without any warning. `saveNew` appends and then re-sorts and replaces the whole file. Afterwards the window has to read the file again to refresh its grid.

The fix is to send back what the user saw. The grid should keep the file's records as bytes, and "ändern" and "löschen" should pass the bytes of the chosen line as `shown` together with the number. Under the file wait, the book reads the content and compares the record at that number with `shown`. If they differ, it writes nothing. It returns an update flagged `changedElsewhere`, with the current content and the row where the shown line now stands, or 0 if it is gone. I could instead re-read and compare only a few fields, or store a change counter in the file. Full record bytes need no format change, and they match exactly what the grid displays.

Because the grid now works on bytes, the header needs a few more pieces. `recordSize`, `readContent`, `lineOf` and `recordOf` let the window build a record-backed model that formats cells only when they are shown. Each change returns a `RegisterUpdate` with the resulting content and the row to select, so the window can redraw without a second read. `sort` also gives back its content. The old template helpers `recordOf`, `keyOf` and `sortRecords` give way to sorting by a byte offset: `keyOffset` looks up the date field per record type through `fieldsOf`. Members without a sort group keep using `SortKey::PayDay` via `effectiveKey`.

For writing only what differs, there are three cases. If a new line sorts at the end, I append its record. If a change leaves every line in place, I rewrite that one record. Anything that moves lines, including every delete, because it renumbers, replaces the file at once as before. Deciding "sorts last" has to follow the same ordering rule as the full sort. If it does not, an append could leave the file in an order a later sort would change, so the tie case at the last position needs care. The cash book gets the same treatment with its own update type, and the register window loses `emptyRow` in favour of the record model's minimum of one row.

Edge cases to keep in mind. An empty file selects row 0. The capacity limit of `kRegisterCapacity` must still refuse a full file with a message before anything is written. Deleting the last line selects the new last row, and 0 when none are left. For a refused change, finding the shown line's new row depends on how its bytes compare once renumbering has happened elsewhere, so I must settle that rule deliberately in `changedElsewhere`.

Tests should cover several cases:
- An append leaves all earlier bytes untouched.
- A non-moving change alters only the one record.
- A stale `shown` writes nothing and reports the line's new row, or 0 when it is gone.
- `saveNew` selects the last row and `saveChanged` selects `number`.
- The returned content equals what a fresh `readContent` gives.